The GitHubProviderTest case SlowGhTimesOutAndCancellingStopsIt is flaky on loaded machines. When the first slow gh child times out before it records its invocation, the test's canceller thread waits forever for a second recorded call. The suite then hangs, or a later count check fails. The test should pass reliably under load, and when something truly goes wrong it should fail rather than hang.

The first runGH call is expected to time out after 1 second. The canceller thread then spins until gh.invocations().size() reaches 2 before calling token.cancel(), and the final check expects exactly 2 invocations. Both assume the timed-out child got as far as recording its call. On a busy machine the child can be killed before it writes anything. In that case the recorded count after the second child starts is only 1, the loop never exits, and the whole run blocks. Even if it did exit, the hard-coded 2 would be wrong.

I will snapshot the count just after the timeout check as recordedBefore and capture it in the lambda. The canceller then waits for the count to go above that snapshot, which means the second child is running, whatever the first child managed to record. The final assertion becomes recordedBefore + 1. This still pins down the two things that matter: the cancelled call records exactly one invocation, and the pre-cancelled call starts no process. I will also bound the wait with a QElapsedTimer at 20000 ms and cancel anyway once it expires. A child that never records then turns into a failed count assertion instead of a hang.